The failure-injection harness for the file layer can only make an operation fail one way, and it cannot touch renames at all. Tests that want to check how the program handles a full disk, or a failed attempt to put a replacement file in place of the old one, have no way to set that up. I want tests to be able to make a rename fail (or end the process there) just like opens, seeks, reads, writes and syncs. I also want them to say which errno a failure carries, with EIO kept as the default so existing tests behave as before.

Today FileFaults tracks a Plan per FileOp: how many operations have been seen, the armed range from first to last, and an optional exit point. The kinds are Open, Seek, Read, Write and Sync. shouldFail(op) answers only yes or no, so whatever the file layer does on an injected failure, the errno it reports is fixed. A test has no means of distinguishing ENOSPC from a plain I/O error. Renames are not counted either, so the step that swaps a replacement file in cannot be failed or crashed on.

I plan to add a Rename kind before Count, which means the per-op array grows with it. Each Plan gets an error field defaulting to EIO, and failNth and failFrom take a trailing error argument that also defaults to EIO, so every existing call compiles and keeps its meaning. Rather than change what shouldFail returns, which would break callers expecting a bool, I will add failure(op), returning the errno or 0, and make shouldFail an inline wrapper around it. That keeps one counting path. Two separate calls per operation would double-count seen. The header now needs cerrno for EIO. An edge case: a caller passing error 0 would make failure() report "go ahead" while the plan consumed a slot. I should probably guard against that in the implementation, or treat 0 as EIO.

The out-of-line definitions in the source file must switch from shouldFail to failure and store the error on arming. Reset probably needs to restore it to EIO. The file layer should call failure() where it sets errno, and it needs a new check at its rename call. A test should pin down several things. Default arming still yields EIO. A named ENOSPC reaches the caller. failFrom keeps the errno on every later operation. The Nth rename fails or exits as armed. count(FileOp::Rename) counts renames whether armed or not.